The Laue-family tests only check centrosymmetric groups. Nothing confirms that a non-centrosymmetric space group such as P 2₁2₁2₁ (No. 19) gets its full Laue class, mmm, with the inversion added. A wrong result here would quietly miscount symmetry-equivalent reflections for acentric phases. Add coverage for this case.

The test builds phases from CIFs: rutile, a trigonal phase and baddeleyite. It compares the sorted operations from `PhaseSymmetryOf(cell, rule())` with `gemmiLaue` of a reference symbol. Rutile and baddeleyite (P 1 2/m 1) are centrosymmetric, so their point groups already match their Laue classes. That means the tests never show whether the inversion is actually added when the group lacks it. P 2₁2₁2₁ has no inversion and has orthorhombic Laue class mmm. It is a clean probe: if the code passed the point group through unchanged, it would return only four operations, not mmm's eight.

I don't need a new CIF for this. I can copy the rutile phase and replace its `group` with `SpaceGroupFromNumber(19).group`. The cell is still tetragonal with a = b, but the group alone should decide the operations. So the assertion pins the result to `gemmiLaue("P m m m")` and not to anything taken from the metric. I'll note in a comment why this group was chosen.